The fragment simulator's lane multiply at 8 bits a pixel (3-3-2, untiled) does not match the board. It treats 1.0 as the lane maxima and clamps operands first. The 8-bit blend sequences, which now take the colour offset off and put it back, need a simulator that behaves like the hardware so their tests mean something.

Today FragmentRunner sets laneMax_ to 0xFFDFFF7F for an untiled kFormat332 pid. In fragment(), each lane's operands are clamped to that maximum before they are multiplied and divided by it. That models the board's multiply taking 1.0 as 0xDF, 0xFF, 0x7F. The driver used to rescale both operands onto that scale before each blend. It now only subtracts the colour offset, blends, adds the offset back, applies the dither pattern when dithering and clamps to M. Its colour is on the dithered scale while dithering, where red, green and blue reach 160, 224 and 96 at 1.0. So the simulator's 1.0 has to be those lanes: laneMax_ becomes 0xFFA0E060, with the top lane staying 0xFF.

Operands can now exceed the lane's 1.0; red still carries the offset, for example. Clamping them first would hide real results, so I multiply the raw lanes, round by max / 2, divide by max, and clamp the quotient to 0xFF so it cannot spill into the next lane. The 1555 laneMax_ of 0x7F7F7F7F is unchanged, but its operands are no longer clamped either, so 16-bit blend expectations probably need a look. Tests should pin the 8-bit blend words and round-tripped pixels, dithered and undithered.